When a source file mixes line ends, for example one LF line in otherwise CR LF text or a lone CR in LF text, reading it and writing it back line by line rewrites every line end in the file's main style. No line is lost, joined or split, but the bytes change: a file that is only passed through shows differences on lines that were never edited. I want each line written back to end exactly as it ended when it was read, so an untouched file comes back byte for byte. Inserted lines that have no source line should still use the file's main style.

Today ReadLn finds a line's end, whether CR LF, LF or a lone CR (or the same as UTF-16 code units), steps over it and throws away which kind it was. The only line-end information that remains is LineEnd, the file's main style. On the write side, WriteLn always appends LineEndBytes(), which is built from LineEnd. So a reader paired with a writer can only normalise. The cause is simply that the reader does not keep per-line information, and the writer has no way to be told anything but its one style.

On the reader I will record each line's end as ReadLn delivers it, in a vector indexed by the line's number since the start or the last Rewind. Rewind resets the count, and later reads overwrite the slots instead of appending, so a second pass stays consistent. In the 8-bit branch the stop character is either LF, or CR followed by LF, or a lone CR, so I can classify it there directly. UTF-16 does the same check on code units. A last line with no end of its own, and a lone trailing byte that is not a whole unit, are recorded as LineEnd. That choice is what makes the trim in SavedBytes remove exactly what the final WriteLn adds.

On the writer I could make every caller pass the end explicitly. But the engine writes source lines from several places through one WriteSourceLine, and the right end belongs to the line the reader last delivered, not to the call site. So I will add a sticky "next line end" on the writer that stays set until it is changed or cleared, plus an overload of WriteLn that takes an end and overrides it. The plain WriteLn uses the next end when it is set, and LineEnd otherwise. SavedBytes can then no longer assume the last appended end was LineEnd. It has to remember the end the last WriteLn used, and fall back to LineEnd only when no line was written.

In the engine, after each raw line is read, I set the writer's next end from the reader. The index has to account for lines the reader has already taken but not yet delivered: the pending lines for the level and a held line. So the line in work is the one at LinesRead minus one minus that count, and when nothing has been read beyond that, the flag is cleared. Because the end is sticky, the generated markup header lines would otherwise inherit the previous source line's end. They need to go through the explicit overload with the writer's own LineEnd. Other writers of generated text probably deserve the same look.

A test should feed several mixed files: CR LF text with one LF line, LF text with a lone CR, LF then CR as two separate ends, a last line without an end after an LF line, and UTF-16 with every kind. For each, it should check LinesRead, each EndOfLine, and that a line not read yet reports LineEnd. Writing back with each line's own end must reproduce the bytes exactly, and after a Rewind the count must start again from one. It should also pin down the order of precedence: an end passed to WriteLn beats the next end, which beats LineEnd.